The golden-image test writes each actual frame as a PNG at native resolution. Many of these frames are tiny, which makes them nearly impossible to inspect when a comparison fails or a golden needs reviewing. Alongside the existing output, write an enlarged, pixel-exact copy of each frame so that differences can be seen by eye.

CompareWithGolden currently creates the golden-actual directory under ZEPHO_BINARY_DIR and writes the frame there as name.png. It then goes on to the reference under the test source's golden directory and the ZEPHO_UPDATE_GOLDEN path. The actual PNG is what I open when a test fails, but at a few pixels wide it is useless without an external viewer that upscales without blurring. I will write a second file, name.zoom.png, next to the first one. It uses nearest-neighbour upscaling so every source pixel stays a crisp block.

The zoom is an integer factor chosen to bring the width to roughly 384: 384 divided by the width, at least 1. The width is also clamped to at least 1 so an empty frame does not divide by zero. Wide frames stay at 1x. For each output pixel I copy three bytes from frame.At(x / zoom, y / zoom), computing indices in size_t to avoid overflow. This needs <algorithm> for std::max and std::copy_n. Only name.png is compared against the reference and the update flow is left alone, so the zoomed file cannot affect pass/fail or end up in the golden directory.